The display-scaling test file carries leftover clutter. ExpectTextFits strips mnemonic ampersands with a hand-written character loop. The frame-move test's EqualRect check also streams the four rectangle coordinates into its failure message, which reads like debugging output left behind. Tidy both so the tests are shorter and easier to read, with no change to what they verify.

ExpectTextFits builds the displayed caption by walking the C string and appending every character that is not '&'. The goal is only to drop mnemonic markers before measuring, so I construct the std::string from text and use the erase–remove idiom with '&'. That is two lines, says exactly what it does, and needs <algorithm> added to the includes. The result matches the loop's: every ampersand goes, including doubled "&&", which the loop also stripped. So the measured width doesn't shift and no expectations change.

In FrameFollowsAMoveToAnotherScale, the EXPECT_TRUE(EqualRect(...)) carries a streamed left/top/right/bottom dump. That looks like a diagnostic added while chasing a mismatch, and I drop it so the assertion reads like the others. The check itself is unchanged. The page and scheduler view are moving their font rescaling into a shared CreateFontScaled helper elsewhere. These tests probably still cover that path through ExpectTextFits and the column-width checks. So the test suite just needs to pass unchanged after that refactor.